A few source lines break the project's formatting style: some run past the column limit, and one header has a stray double blank line. The code should match the formatter's output so format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

The ROM_EXTENSION entry in the OPTIONS table puts its help text on the same line as the flag names, and that line runs past the width the formatter allows. The same problem appears in the CLI code in two places. One is the string-building line in PlacesHelp. The other is the add_flag call that takes the member pointer through std::get. In addition, a header has two blank lines between ListTypeNames and RunListCommand.

I want to rewrap these lines the way the project's formatter, probably clang-format, would lay them out, and nothing more. I could shorten the help strings to fit, but that would change text users see in the help output, so I leave every literal and argument exactly as it is. The ROM_EXTENSION entry keeps the same field order, the same 1421 id and the same &ExportOptions::romExtension member. Because nothing changes semantically, no unit test needs to change. The thing to confirm is that a formatter dry run reports no differences on these files.